The request-notice code in the link layer depends on the public SDK header for its record type, its kept-notice count and the message it posts. The link code should stand on its own, with no public SDK header inside it. Applications must still receive exactly the same request notifications.

Today the notice header includes service/qmsdk.h. It does so only to get _REQUESTRECORD, to define kKeptRequestNotices from QM_KEPT_REQUEST_NOTICES, and to post WM_REQUEST_RECEIVED. I will switch the notice to the link's own record type from link/link_records.h and post a link-side message constant instead. The header comment needs to name that constant too. The same decoupling runs through the link: StartLink should take a span of station entries instead of a _DEVINFO pointer and count.

The poster still rotates notices through a ring sized by kKeptRequestNotices. Once this header stops defining it, I need to check where that constant comes from now. The application receives a pointer to notice->record in wParam and reads it as the SDK struct. So the link record must match _REQUESTRECORD byte for byte, and the new message value must equal WM_REQUEST_RECEIVED. I would rather enforce that with static_asserts where the SDK meets the link than trust it by eye. A test should pin down the record's size and field offsets against the SDK struct. It should also check that a posted notice arrives with the expected message id and record contents.